Today, the first time the atypical-board command runs, reading an empty store fills in a made-up slab. It is a 6 m × 4 m rectangle, simply supported on every edge. The user then sees an outline they never drew and could calculate or save it by mistake. The first run should start empty instead: no outline, no holes, no loads, and the board not marked as present. The values the user already holds, such as the board code, should still stay as they are.

At present, when ReadParam finds no slab in the store, it replaces the board data with a fixed first-run slab. That slab has m_HasBoard set to 1 and a closed four-point m_BoardPoly with corners at (0,0), (6000,0), (6000,4000) and (0,4000). Every segment is straight, with line type 0 and bulge 0, and there are no holes, mass loads or part loads. The values already held, such as m_strBoardCode, are left alone.

The problem is that this invented rectangle looks like the user's own slab. An empty store should mean there is nothing to draw. I want the empty-store path to leave m_HasBoard at 0 and the outline with no points, while keeping the same empty hole and load arrays and the same untouched held values. I prefer this over keeping the default and offering to clear it later, because nothing downstream should have to tell a real slab from a placeholder. Code that depended on there always being a board probably needs a look: the dialog's drawing and Calculate should both cope with m_HasBoard being 0. Other tests that build their slab explicitly, like the stored clamped-strip case, already set m_HasBoard = 1 and their own outline themselves, so they should not rely on this default.

The store test should be renamed to say the store leaves no slab. It should assert that m_HasBoard is 0 and that m_BoardPoly.GetCount() is 0. It should keep asserting that the hole, mass-load and part-load arrays are empty and that ReadParam still succeeds. The per-corner, line-type, bulge and closed checks go, since there are no points left to check.